Scanning an APK whose launcher icon is only an XML drawable, with no raster image anywhere in the archive to stand in for it, is not covered by the app-info tests. The reading step also fetches the XML member's bytes up front even though they are only needed if no raster substitute turns up. The scan should skip that early read. With such an APK, the app info tab should still name the XML member as the shown icon and show an empty icon view rather than the default image. Saving the icon should write the XML bytes as stored.

Today `QVInspectorScan::readIcon` always reads the named member first, marks it as an image if `isRasterImage` accepts the bytes, and returns early when it is an image or empty. Otherwise it lists the archive with `unzip -Z1`, tries the raster candidates, and falls back to the first read with `isImage` false. For an XML drawable such as `res/mipmap-anydpi-v26/ic_launcher.xml`, that first read is wasted whenever a raster candidate exists. I am restructuring the function so that only a member whose suffix is in `kRasterTypes` is read up front. XML goes straight to the listing, and its bytes are read only at the end when no candidate is a raster. One consequence to keep in mind is that an XML member whose data comes back empty no longer short-circuits. It goes through the listing too, which seems right.

The final fallback is the path that has had no coverage. The adaptive case in `scanShowsValues_data` always finds a raster. I want a row with an APK whose icon is XML only. The fixture `xml_icon.apk` probably needs adding alongside the others. Its expected densities are 160 and 65534. The existing `iconColour` column uses an empty string for the default image and a hex colour otherwise, and neither fits. So I am adding a "none" value that checks `tab.apkIcon()->pixmap().isNull()`. This is a distinct state from the default image, and it shows that the controller empties the view for non-image bytes rather than leaving a stale or placeholder picture. I still need to confirm that the controller really clears the pixmap in that case.

`shownIconMember` should still report the XML path, because the fallback keeps the original member name. In `saveIcon_data`, a matching row should pin down that saving writes the XML member's stored bytes unchanged, not nothing. That proves the fallback really carries the data even though `isImage` is false.